When a run calls into the reader library, nothing in the output records which library file it actually was. Neither the per-run text and JSON output nor the closing summary shows it. Users want that identified: path, size, hash, SONAME, build ID, which of the 13 functions it exports, and whether it is the simulated reader. Without this, results from different libraries cannot be told apart.

Today the report header declares describe and jsonLine for individual calls, plus a RunSummary that carries rounds, usage at start and end, and per-operation figures. Nothing there describes the library itself. The caller does load it and resolve symbols, but the loaded path and what was found are only used for error messages. I'll keep the library's identity in RunState as a RunState::Library of fixed-size fields. The caller fills it once after loading, and RunSummary gets a copy of it. From the header, callers get a human description and a one-line JSON form, matching the existing describe/jsonLine pair.

The edge case is a library that fails to load. Then only the path is known, so the JSON object carries just the path, and the summary line leaves out the hash. Exports come from a 13-bit mask set while resolving, so missing functions are listed by name. Tests should pin the JSON keys, the "N of 13" count with its missing list, and the unloaded case that reports only the path.